The start-up notice that the ISP tool is missing from the program folder is only reachable through the full window start. It should also be checkable through the session directly. Tests could then confirm, without that path, that the status line and bar name the tool's expected folder when it is absent and stay quiet when it is present.

Right now ToolProgram::start calls session_.start() and then works out the missing-tool notice itself. It checks with QFileInfo::exists whether tool.programFile(fw::kIspToolName) is there. If not, it builds the text with fw::ispToolExpectedIn(programFolder_). It writes that into tool.state.statusLine only when the line is empty, so a start-up failure keeps its own message. It always shows the notice on form2's status bar. Because all of this sits in ToolProgram, a GUI test built on the session rig cannot exercise it. I am moving it into the session as noteMissingIspTool. ToolProgram then just calls that after start, and its QFileInfo, QStatusBar and IspCommandLine includes go away.

The session already owns the tool and form2, so this is a natural home. It probably needs the program folder too, and I should check that it has it. I am keeping the order start-then-note and the rule that a failure message is not overwritten. The test should cover two things. With the tool absent, the bar and statusLine both read "gf9450isp.exe is expected in <folder>.". With the file present, the bar stays empty.